Writing into a stream whose reserved room is filled exactly should not reallocate. Today the write that lands exactly on the end of the free space still triggers a regrowth, which can double the capacity and copy the whole buffer just for its last few bytes. On multi-megabyte streams that is wasted memory and time. The bytes must still be NUL-terminated.

Right now `Grow` calls `makeRoom` whenever `freeSpaceAtEnd() <= n`. A write that fits exactly in the remaining space therefore counts as too big. `makeRoom` also asks for `size + n + 1`, so the terminator gets a slot of its own inside the capacity. When that exceeds the current capacity, it reserves `qMax(needed, 2 * capacity())`, and the buffer is copied. Both spare bytes exist to protect the `'\0'` that `Grow` writes at `p[n]`. I believe the byte array already keeps room for its terminator just past the capacity, so reserving one more byte inside the capacity is redundant. My fix is to compare with `< n` and drop the `+ 1` in `makeRoom`, and to note at `p[n]` where that byte lives. Another option is to over-reserve by one in `Reserve`, but that leaves the off-by-one in place for every other caller.

The test reserves room of several sizes after a first `WriteInt32`, from a few bytes up to several megabytes. It fills that room exactly with a mix of `WriteInt32` and `Write` calls of up to 5 bytes. It then checks three things: `Data().constData()` has not moved, the contents match, and the byte at `Data().size()` is still `'\0'`.